An output unit tracks the size at which a full buffer is handed on as a separate field next to its mode. Every open path has to set it, and a part's rule that it never hands its buffer on is written as a maximum-size value. That is two pieces of state for one fact, and they can drift apart. I want one fixed flush threshold for all modes, with a part still keeping its whole buffer. The default split should still keep parts comfortably below that threshold.

Today each of `open`, `openStandardOutput`, `openMemory` and `openPart` assigns `flushAt_`. The file and memory modes set it to `flushThreshold`, and a part sets it to `static_cast<std::size_t>(-1)`. `appendBytes`, `endRecord` and `appendRecords` compare against `flushAt_`, so a part is never flushed only because its limit cannot be reached. Whether a part flushes is a property of its mode, but it is stored as a number that each open must remember to reset.

I will drop `flushAt_`. All checks will compare against `flushThreshold`, and `bufferFull` will return at once when `mode_` is `Mode::part`. I prefer this over keeping the field with a fixed value per mode because the mode is then the single source of truth. The header comment on `bufferFull` must say that a part keeps its buffer. Returning before `stopIfInterrupted` leaves interrupt handling for parts as it is now, since a part never reached `bufferFull` before.

The cost shows up in `appendRecords`. For a part, `reach` is no longer effectively unbounded. Once a part grows past `flushThreshold`, `reach` becomes 1 and the records are handled one line end at a time, with a no-op `bufferFull` after each. That is correct but slower. So I will halve the default `partBytes` in `RowSplit` to `1 << 19`, which probably keeps typical parts below the threshold so the slow path is rare.

A test should fill a part past `flushThreshold` through `appendRecords`, `endRecord` and `appendBytes`. It should check that every byte stays in the part, in order, and that nothing is written out.